While the filter window copies a large document in pieces, which happens for a run, for the live count and for the find, the window takes no keyboard or mouse input until the whole copy finishes. Typing into the pattern field during the count's copy of a big document stalls, and the key appears only after the copy completes. On very large documents that is a noticeable freeze. Keys and clicks that arrive mid-copy should be handled between the copy's pieces, so the window stays responsive, and the copy should still run to completion afterwards.

Right now each piece of a document copy ends by posting the next piece to the window itself. CopyStep posts kRunCopyStep when the piece did not finish the copy. CountCopyStep posts kCountCopyStep while the state is Copying, and FindCopyStep does the same with kFindCopyStep. The window procedure handles each of those messages by calling the matching step, and for the run step only when Running() holds and no worker is busy. So the copy is a chain of posted messages, one turn of the loop per piece.

The trouble is queue ordering. GetMessage hands out posted messages before keyboard and mouse input. A chain in which every piece posts its successor therefore always has a posted message waiting, and input never gets a turn until the chain breaks at the end of the copy. The splitting into pieces was meant to keep the window live, but the posting defeats it.

I could make the whole chain timer-driven. That would slow every copy, even when nobody is typing, because each piece would wait a timer tick. Instead I'll add a NextStep(step) that checks GetQueueStatus(QS_INPUT). If the high word shows input waiting, it sets a timer with id equal to the step constant at USER_TIMER_MINIMUM. WM_TIMER is generated only after input, so the key is taken first. Otherwise it keeps posting as before. The step constants are WM_APP+1 through WM_APP+3, which don't collide with the timer ids 1 to 3 already in use, so I can reuse them directly as timer ids. To keep the two entry paths in agreement, I'll move the three step bodies into a Step(step) helper. The run step's Running/worker guard moves there too, so a late timer for a run that has since stopped does nothing, just as a late posted message does now. The message cases and the new WM_TIMER branch both call Step, and the timer branch kills the timer first so it fires once.

A few edge cases. If a step is rescheduled by timer and later by post, or the reverse, only one of the two is pending for a given chain at a time, because each piece schedules exactly one successor. Re-setting an existing timer id just resets it. StopFind bumps the generation and drops the copy, and FindCopyStep probably returns early when find_.copy is gone, so a stray timer is harmless there. The count path resets countCopy_ on Changed the same way. The three call sites switch from PostMessageW to NextStep, and the comment on the step constants should mention the timer.

The test loads a document three times DocumentCopy::kStepBytes long so the count's copy takes several pieces. It injects a key with SendInput as the first copy is created, then pumps until the pattern field reads "ab". It asserts the copy was still in the Copying state at that moment, meaning the key was taken between pieces and not after the copy finished.